The DOCX export writes the same font element, naming one family for all four scripts (ascii, hAnsi, eastAsia, cs), in two places: in each run's properties and in the document defaults in the styles part. The two copies can drift apart. I want one shared way of naming a font for every script, used by both places, with the written output unchanged.

Right now writeRunProperties, whenever the resolved family is non-empty, opens w:rFonts and writes the family into w:ascii, w:hAnsi, w:eastAsia and w:cs. The writeStyles code for the default font repeats those same five calls inside its w:rPr. Only the family differs, coming from the char format in one case and from defaultFont.family() in the other. I'll put these five calls into one function next to hexColor, which takes the writer and the family. I'll declare it in DocxRunFormat.h so the styles writer can include that header and call it instead of having its own copy. A private helper would not work, because another file needs it. Both callers already check for an empty family before writing the element, so I'll keep that check with the callers and not inside the function.

The output has to be byte-for-byte the same as before. A test should check that, for both a run with a family set and the default font in styles.xml, rFonts carries all four attributes with the same value. It should also check that no rFonts element is written when the family is empty.